When a user types in a single-line text field, the caret jumps back to an old position after each keystroke, because the view reapplies the model's stored selection on every refresh. Typing should leave the caret where the user puts it. Selections the program sets itself must still be shown. Changing the text should keep the selection, trimmed to fit the new text.

In the single-line branch of the refresh, the view calls `setSelection(t_.auswahl_start(), t_.auswahl_laenge())` every time. When the length is 0 it also calls `setCursorPosition`. Typing probably goes through `Textfeld::set_text`, which triggers another refresh. At that point the model still holds the old start, and `set_text` has zeroed the length. The refresh then pushes the caret back to that stale start. The model does not follow the user's caret, so comparing against the widget's own selection would not help. After typing they would nearly always differ.

Instead I will remember in the view which selection it last applied, as `gezeigte_auswahl_`. It starts at {-1, -1} so the first refresh always applies. I only touch the widget when the model's start or length differs from that. A length above zero goes to `setSelection`; otherwise I set the cursor position. In the model, `set_text` should clamp `auswahl_laenge_` to the text size minus the already-clamped start instead of zeroing it. That way a programmatic selection survives a text change and stays in range. Tests should pin down that typing leaves the caret in place, that a new programmatic selection still shows, and that shortening the text trims the selection.